The tool's `--unlink` trusts what a receipt's bill of materials lists more than it should. A listed path whose parent folders include a link (for example one planted in a presets folder that points into a user's home) gets followed, and entries directly under the root folder, such as `/Applications`, get deleted once empty. When run through pkexec, `--forget` acts on any receipt at all. Unlinking should refuse paths that go through a link or that the table of kept paths protects, and should say why. Under pkexec, the tool should act only on receipts that an installed product names.

Today the unlink test expects an emptied `/Applications` to disappear along with `TAVO.app`. So the tool removes any folder left empty, even one directly under the root folder. The neighbouring test, `UnlinkNeverLeavesItsRoot`, only covers three cases: `../victim`, `./a/../../victim`, and `out/victim`, where `out` is a link at the first level of the root. Nothing checks a link deeper in the path, and nothing checks entries the table of kept paths names. I expect the current containment check resolves the path lexically or looks only at the leaf. A link two folders down would then slip through, because the removal follows it.

The fix I want has two checks. First, walk the parent folders of each listed path and refuse the entry if any of them is a link, with the message "a folder on its way is a link". Second, consult the same table of kept paths that other tools use, and refuse anything it keeps with "is a folder directly under the root folder". Canonicalising the path and comparing prefixes would not be enough, because a link that resolves inside the root but into someone else's folder, like `root()/home/bob`, would still pass. Refusing any link among the parents is simpler to reason about and matches what the test's comment asks for.

The first test changes accordingly. It should check that `/Applications/TAVO.app` is gone and that `/Applications` itself remains, since it sits directly under the root. The other assertions stay as they are: the other package's plugin is untouched, the link's target is kept, and the root and the receipt plist still exist.

I rename the second test, because it now covers more than leaving the root. It plants `presets/link` pointing at `root()/home/bob` and writes `home/bob/.ssh/id`. It also adds a plain `topfile` under the root and lists `presets/link/.ssh/id` and `topfile` alongside the old three entries. The run must exit with status 1 and leave every victim file in place. I keep the run's result so the test can pin both refusal messages in stderr. The topfile line should end with a line feed, so its exact ending is checked. The wording says "folder" even though `topfile` is a file. That is the message as specified and will need a look later, but the test pins it as it stands. I create both symlinks in one ASSERT, joining their return codes with a bitwise or, so that a failed setup stops the test before the tool runs.

The pkexec part is separate. With `PKEXEC_UID=0` in the environment, the tool has to find the installed bundle it sits in and read its product description. The test builds that bundle with the `bundled` helper under `B.app/MacOS`, using a description that names `$_pkg(com.x)$`. Forgetting `com.x` must remove its plist. Forgetting `com.y` must fail with status 1, print exactly "pkgutil: 'com.y' is not a package that an installed product names", and leave `com.y.plist` in place. The receipts directory reaches the tool through `TAVO_TEST_RECEIPTS_DIR`. The code that handles pkexec and the product description probably lives outside this test file, in the tool and in shared support, and still needs a look.

Keyscrub gets the same named-only rule under pkexec, and its test is written the same way, while sweeper under pkexec moves what the user could move herself or what an installed product names. Keeping the failure message in the same form across the tools makes the refusals read consistently.